The scheduler keeps no record of the runs it starts. Once a run ends, nobody can see when it ran, why it started, how it ended, or what it printed. Every run should be recorded in a history file named in the settings, with its output captured where the settings ask for it. Runs left open by a scheduler that stopped abruptly should be marked interrupted. If the history cannot be used, the scheduler should say so once and carry on.

Today the engine starts runs through JobRuns. The only trace of a run is the RunListener callback, which gets run id 0 and a cause string that TimerLoop hard-codes. Nothing is stored. I want the engine to own a RunHistory and an OutputCapture as unique_ptrs and hand raw pointers to m_runs, and also the history to the queue builder. openHistory() is a separate call made once the settings have been read, because the file path comes from settings::HistoryFile. Opening it in the constructor would read the settings too early. I declare the pointers before m_runs and m_rows in the class, since the runs record into them until the engine ends. The destructor still has to run m_runs.quit() first so that canceled mail gets recorded. Then it detaches the pointers, drops the capture, and waits for the history to go idle.

openHistory may be called more than once, so it detaches the old objects before replacing them. The capture's callback holds a raw history pointer, so it is recreated each time the history is. Cause and result strings switch to the history's own words ("run now"), and the bus test expectation changes to match. Tests should also check that prestart refusals are recorded and that an unusable history only warns.